On screens above 96 DPI, the About dialog's art looks blocky, because the image control just stretches the bitmap to the size of its box. The keyed toolbar pictures already scale smoothly. A plain picture with no transparent colour has no such path. The About art should be drawn once, at its box's size, with the same smooth resampling, and stay fully opaque. At 96 DPI nothing should change. This matters because the dialog is the one place where a large picture is shown enlarged, and the stepped edges stand out there.

Today this file reads a bitmap's pixels with PixelsOf and sizes it with SizeOf. DrawKeyedPicture then scales those pixels with ScaleKeyedPicture, using the bottom-left pixel as the transparent key. It builds a 32-bit top-down DIB section inline with CreateDIBSection, copies the scaled pixels into it, and alpha-blends it. That inline section-building is the only way in this file to turn a pixel vector back into an HBITMAP, and it is tied to the keyed drawing path. The About dialog needs a scaled, opaque HBITMAP it can hand to its image control. Nothing here produces one.

I plan to pull the section-building out into a small helper, SectionOf, that takes a DC, the pixels and a width and height. It returns null when the pixels are empty or the section cannot be created. That removes the old two-part check in DrawKeyedPicture, which tested `!section || scaled.empty()` and copied the pixels afterwards. Now a null section covers both cases. On top of the helper I add a public SmoothlyScaledPicture(picture, width, height). It reads the pixels through a screen DC, resamples them with a new key-less ScalePicture, and returns an owning TBitmap. I considered reusing ScaleKeyedPicture with some sentinel key, but any real colour could match the sentinel and punch holes in the art. So the resampler takes an optional key instead, and the key-less path keeps every pixel at alpha 255.

Edge cases: if PixelsOf yields nothing, the function returns an empty TBitmap. If the resampler returns an empty vector because a dimension is below 1, SectionOf returns null, and the TBitmap wraps null. The caller in the About dialog has to test the result and keep the original art when it is empty. It also skips scaling when Dpi() equals kDesignDpi, so the 96-DPI look stays unchanged. The scaling uses a screen DC rather than a dialog DC. That is probably fine for a DIB section, but it is worth a look.

The declaration belongs in the keyed-picture header that the dialog includes. The tests should pin down three things. ScalePicture without a key keeps even the would-be key colour opaque. An edge between two colours comes out blended, strictly between 0 and 255 in a channel, not stepped. And the DPI layout tests should cover the About dialog's art.